A lone carriage return inside a line, one not followed by a line feed, should cause only that content line to fail, with an error mentioning the carriage return. The lines that follow must keep parsing and keep correct line numbers, so one malformed line does not spoil the whole input.

ReadContentLines already handles invalid UTF-8 and overlong logical lines one line at a time: it reports a failed entry with an empty name and an explanatory value, then keeps going. A bare CR inside a line, as in "EMAIL:a@example.org\rnext", needs the same treatment. The reader probably either treats it as a line break, which would create a bogus extra line and shift the numbering, or passes it into the value unnoticed. I want the CR kept inside the physical line, so the line stays whole but is marked as failed with a message that contains "carriage return". Only CRLF ends a line.

The test feeds three CRLF-terminated lines with a bare CR in the middle one. It should pin down exactly three results, an empty name on the second with the carriage-return message, and a third line named "C" with nLine equal to 3. That shows the CR neither splits the line nor disturbs the count.